The run summary reports only what the drying gas gives the web and how it splits into latent and sensible heat. It says nothing about the dryer's air. We can't see how much solvent each zone gives off or what exhaust flow keeps it under a safe share of the lower flammable limit. We also can't see what heating the make-up air from room temperature costs. That matters for safety, and for design studies that compare energy rather than heat alone. Each zone and the run as a whole should report these figures, and a zone whose exhaust runs too close to the LFL should raise a warning.

Today SummarySettings carries the residual target, its unit and a film temperature limit, but nothing about the dryer's air. ZoneHeat holds FromGas, Latent, Sensible and Residual, plus an optional specific energy and power. RunTotals sums those into TotalHeat and an optional TotalPower. Nothing in a RunSummary describes exhaust. Callers such as the design search can therefore only compare TotalHeat, which leaves out the make-up air's heat. I'll bring in the air model's types. SummarySettings gets an AirSettings, and each ZoneSummary gets its computed ZoneAir along with the ZoneAirInput it came from. RunTotals gains an optional TotalEnergy, which is none when any zone's exhaust has no flow, because an energy missing the air would be misleading. WarningKind gains ExhaustLfl, and its name and advice text need matching cases.

Energy has a subtlety. FromGas is a net figure, and in a zone where the gas is cooler than the film the web gives heat back. No burner gets credit for that heat, so summing FromGas would understate what the dryer spends. I'll add ZoneHeat::In, which counts only the gas-to-web heat where the gas is hotter than the film. Zone energy is that plus the make-up air's heat.

Studies need to re-evaluate the air under different settings and web widths without rerunning the trace. Rerunning SummarizeRun would be wasteful, since the air depends only on the summarised zones and a few run constants. So each zone keeps its ZoneAirInput, and the summary keeps an AirRun with the web speed, molecular weights and width. ZonesAirUnder and RunEnergyUnder then recompute from those. This lets the target checks compare each zone's exhaust LFL percent against a maximum share, and lets DesignFeasible compare energy instead of TotalHeat. The air computation itself probably belongs in a separate SummarizeAir next to FindWarnings, run after the zones are filled. The JSON, CSV and a terminal air table also need the new fields. The UI should pass the full settings, not only the targets' settings, so the air is included.

Tests should pin down a few things. A zone with cooler gas contributes nothing to In. TotalEnergy is none when any zone's exhaust flow is missing. The ExhaustLfl warning fires only above the configured share. ZonesAirUnder with the run's own settings matches the zones' stored Air. Changing the web width scales the per-hour quantities and leaves the per-width ones unchanged.